When a long batch of writes periodically closes and reopens its target dataset to drop what it has written, the dataset forgets how many rows it knew. The next append then has to count them all again. Releasing rows should keep that known count, so appending carries on cheaply after the rows just written.

Today BatchEngine::runRows releases memory by calling target.Close() and then target.Open(). That drops the rows, but it also drops the row count the dataset had built up: m_baseCount plus its own appended rows. After reopening, m_sourceCount is probably unknown (-2), so the next append or Last has to read the whole source again. Within the same transaction, the rows we wrote are part of what the source returns, so the count we knew is still right. I'll add a ReleaseRows method on TDataSet. It captures allRowCount() before closing and puts it back into m_sourceCount after Open, but only while m_sourceCount is still -2 and m_overlay is empty.

The count can be trusted only for a cursor-backed dataset. It must not be memory-only, m_baseCount must already be known, and neither a local filter nor a source filter may be active. Otherwise I pass -1 and reopen plainly. Pending cached updates would be lost, so ReleaseRows refuses them with an EDatabaseError, and it calls CheckBrowseMode first. The test should append twice, release, and check that RecNo is 1. It should then append again and check RecordCount and RecNo. After commit, it should check that Last, Prior and a fresh reopen all see the appended rows in order.